Two lobby problems need fixing. A table program started by one lobby can find the wrong lobby's window, because the hall's lobby and the shop's lobby both own a window with the same class and title, and the search takes the lowest pid first. The table's periodic "is my lobby still there" check also asks every process of the member and can stall the UI for each one that is slow to answer. Other processes can sway its verdict too. The started program should find the lobby that started it first. The lobby check should ask only the table's own lobby, never block, and tell a stopped or starved lobby from one that has ended.

Today `FindWindow` is a thin wrapper over `SearchWindow`. That looks at local windows, then walks `ListPeers` in ascending pid order and calls `AskFind` on each. `AskFind` does a blocking `Exchange`: `Dial` with a deadline, `WriteAll`, then `AwaitReply`. A "late" flag is threaded through `Dial` and `AwaitReply` so that `AskFind` can return nullopt for a peer that did not answer in time. `SearchWindow` turns that into `unanswered`, which the table frame's lobby check probably relies on to avoid closing when a lobby is merely slow.

That design has two faults. First, ascending pid order means any lower-pid process holding a window of the same class and title wins. A program started by the shop's lobby can therefore land on the hall's lobby. Second, the lobby check runs on a timer on the UI thread. It may wait up to the find timeout for every unresponsive peer, and its answer depends on processes that are not the table's lobby at all.

For the order, I'll add a `SearchOrder` that takes `ListPeers` and rotates `getppid()` to the front when it has an entry, keeping the rest ascending. For the check, I won't make the blocking path smarter. I'll add a one-process, non-blocking look that the frame builds once in `OnCreate` from `WindowProcess` of the lobby it found. Each tick it calls `Ask()`, which returns false while the last question is still unanswered. The question goes out on a non-blocking socket, and the reply is read through a poll source on the calling thread's loop. A worker thread with the old blocking `Exchange` was possible, but it would still need the loop to deliver the result, and it makes teardown racy.

With that in place, the `unanswered` machinery has no consumer. I'll remove `WindowSearch`, `SearchWindow` and the late and timed_out out-parameters. `AskFind` now returns a plain window (0 for no answer too), so `FindWindowOfProcess` drops its `value_or`. I'll split the find frame building into `FindFrame` and the reply check into `FoundWindow` so both paths share them. I'll also add a `DialNow` that connects without waiting and classifies the result as connected, refused or busy. The header comment needs the search order described and the new look documented, and the frame code needs a `CheckLobby` driven by the answers.

The edge cases decide the classification. A Unix socket whose connection queue is full fails with EAGAIN. That process exists but takes nothing, so busy means "there". Failing to get a socket at all also counts as busy, since it tells nothing about the peer. ECONNREFUSED, or a pid that `ProcessGone` reports gone, means "gone", and the stale entry of a process that `ProcessGone` reports gone is unlinked. A stopped peer accepts into its queue without reading, so a write that does not fit is continued on POLLOUT rather than waited on. If the connection closes unanswered, I redial once. A refusal then means the process ended, for example a stopped one killed with the question still queued. Anything else means it only dropped us. A reply with length 0 or over 64 is not a link answer and counts as gone. A look at one's own process answers from `FindLocalWindow`, and a missing folder or a name that does not fit means gone. `Conclude` drops the fd and source first, then calls a copy of the callback, because the callback may destroy the frame that owns the look.

Tests should pin several things down. A peer started as the parent is found first even though the test process, with a lower pid, owns the same class and title. The test skips if pids wrapped. A wholly stopped peer must answer "there" without blocking. A peer reduced to a zombie with its descriptors closed must answer "gone". Repeated looks must not leak descriptors, which can be checked by counting entries in `/proc/self/fd`.